Drop-down pickers open on the box's current value by matching its display text. Where several items show the same text, such as a name used twice or a post listed under each of its holders, they land on the wrong item. They should find the item the box actually refers to.

Today DropDown::open takes a plain QString and makes current the item whose text equals it. List items carry their post code in kItemValueRole through setItemValue, and callers such as List1_Pick read it back with ItemValue<QString>. When texts repeat, the text match picks the first such item, not the one the box means. One form works around this with a postItem helper that looks for the first holder's entry by prefix, which is fragile. I want the drop-down to be able to find a list item by a stable key. So in this header I give the key its own role, kItemKeyRole at Qt::UserRole + 2, with ItemKey and setItemKey. I keep it apart from kItemValueRole, which stays free for typed values, and then the drop-down knows exactly which role holds the key.

The lookup itself changes elsewhere, where open takes a key plus text. The forms that fill List1 must then call setItemKey in place of, or alongside, their value setting, and List1_Pick reads the code through ItemKey. Both accessors check the index the way the value accessors do, probably throwing std::out_of_range for an index that is missing. setItemKey writes through setUnseen, as the value setter seems to. The tests should pin the following down. The box's key finds its own item, whether that is the first or the second of two items with one text. The text only tells apart items that share one key, and it finds the item when the box holds no key. A key that no item carries finds nothing.